Verifying a detached PKCS#7/CAdES signature that names a digest algorithm the crypto library does not recognise currently leaks memory inside OpenSSL's PKCS7_verify. This can happen in the signed data's digest algorithm list or in a signer's digest. Such a signature can never be valid, whatever its bytes. It should be rejected as an invalid signature without that leak, and the log should say which algorithm identifier was unknown by giving its OID. This matters because the sanitizer build's leak check fails on these inputs, and a verifier should not leak on hostile data.

Today verifyWith reads the signature into a PKCS7 through Pkcs7Reading, sets up the content BIO and hands everything to PKCS7_verify with PKCS7_NOVERIFY | PKCS7_NO_DUAL_CONTENT. Any failure there goes through the OpenSSL error path. Nothing checks the named digest algorithms before that call. When one of them cannot be resolved, OpenSSL's own verification leaks memory. I can't fix OpenSSL from here, so the leaking path must never be reached. The only real option is to inspect the parsed structure first and stop early.

The algorithms PKCS7_verify resolves come from two places: the SignedData md_algs set and each SignerInfo's digest_alg. I'll gather both, but only when the PKCS7 is of the signed type and d.sign is non-null. Any other shape is left to PKCS7_verify to reject as it does now. For each algorithm I turn the object into a short name with OBJ_obj2nid and OBJ_nid2sn. An OID with no NID gives only the placeholder name "UNDEF", which no digest lookup finds, so it counts as unknown, which is exactly the case of the flipped bit in a SHA-256 identifier. When a name exists, I look it up the way the library does. I try EVP_MD_fetch in the reading's library context and also fall back to EVP_get_digestbyname. Then I free the fetched digest and clear the error queue, so a failed fetch doesn't leave stray errors for a later write_openssl_errors_to_log. A null X509_ALGOR also counts as unknown. When I find the first unknown algorithm, I log it once under InternalSslError with its OID text from oid2txt, or an empty string if there is no object. Then I return InvalidSignature, not InternalSslError, because the input is wrong, not the library.

I considered checking only the SignerInfo digests, but md_algs is walked as well, so both places have to be checked. I also considered rejecting by a fixed allow-list of digests. That would turn down algorithms the library supports, so I ask the library instead.

The tests should use three kit signatures: the good detached one, one with the unknown OID in md_algs, and one with it in the SignerInfo. The good one should return 0. Each bad one should return -8017, and the first log entry should have code -8030 and say the unknown algorithm is '2.16.840.1.101.3.4.2.65'. Each case should run a few rounds so the leak checker would notice any leak, both through pkcs7_verify directly and as the detached signature of a document through the kit substitution.